The acquisition engine has become one large class that does everything. It holds the link configuration, the run state, the poll and sync timers, frame delimiting, the checksum test, the hex trace, recording to a data log and real-time playback. All of it sits in shared member fields, so a change to one concern risks breaking another. The parts also cannot be understood or tested on their own.

I want the engine to stay the single front that the shell and tests talk to, with the same behaviour. Each of those concerns should live in its own piece, and the engine should only tie them together in the order the cycle needs.

Today the engine keeps everything in its own fields. It converts the request into requestBytes_ and derives dataOffset_, checksumFirst_, checksumLast_ and secondsPerFrame_ in ApplySettings. It tracks running_, pollOutstanding_ and answerDueMs_. It owns two hand-rolled timers: SetPollTimer and SchedulePoll re-arm pollTimer_ at PollIntervalMs, and SetSyncTimer and ScheduleSync restart syncTimer_ at settings_.syncTime. It also holds a playback_ session with the live elapsed time and decoder state it must restore afterwards, the data log, the trace and elapsedSeconds_. Timer1Timer, PauseClick, ApplySettings and the playback commands all reach straight into these fields. That is why the class is hard to change safely.

My plan is to move each concern behind a member that owns its own state, while keeping the engine's public surface. The frame assembler (frames_) gets the request bytes, the derived offsets, the running flag, the outstanding-request bookkeeping and the elapsed seconds. It also takes over receiving bytes and packets and handling silence. The poll scheduler (scheduler_) gets both timers. The recorder (recorder_) owns the log, the player (player_) owns the playback session and the saved live state, and a plot (plot_) feeds the chart. The public accessors such as RequestBytes, RequestLength, DataOffset, ExpectedFrameLength, RecordLength, SecondsPerFrame and Running become one-line forwards, so callers and tests keep compiling. I prefer this to simply splitting the engine's source across more files. That would keep the shared fields, and the shared fields are exactly the problem.

The scheduler must not need to know about playback or settings. So I hand it lambdas. The poll interval is the playback session's TickMs when player_ is active and settings_.sampleRate otherwise. The sync interval is settings_.syncTime. The two tick callbacks go back into Timer1Timer and SyncTimerTimer. The interval is then read on every scheduling, as PollIntervalMs was, so a playback speed change still takes effect. The old guard that a non-positive interval never fires has to carry over into the scheduler. NormalTrigger restarts the sync timer through the scheduler before handing bytes to the frame assembler, which keeps the rule that it fires only after syncTime ms without data.

Member order matters. The lambdas and the frame assembler hold references, so plot_ and recorder_ have to be constructed before frames_, which takes both. player_ comes before scheduler_, whose lambdas read it, though they run only later. The destructor still turns both timers off before the engine goes away, so no callback can land on a dead object.

Timer1Timer needs care. The wait-for-answer test becomes frames_.AwaitingAnswer(now). The count of unanswered polls still uses RequestOutstanding before the write, and NoteRequestSent(now) replaces setting pollOutstanding_ and answerDueMs_ by hand. It keeps AnswerTimeMs's slack and baud fallback inside the assembler. PauseClick's stop now calls ForgetRequest, so a stop is still not counted against the link. StartPlayback and EndPlayback go through Player::Open, Begin, Close and PutBackLiveState. The elapsed time is pushed into frames_ and shown through ElapsedSeconds(). The "no whole record" and "no frames" messages move into the player.

Tests should pin down that behaviour is unchanged under a manual clock. The poll interval should follow sampleRate live and TickMs in playback. The sync timer should fire only after syncTime ms of silence. A tick during an outstanding answer should only show the elapsed time. Pausing should clear the outstanding request without counting a miss. ApplySettings with a different record size should close an open recording, and playback should put back the live decoder state and elapsed time. The data log fuzzer also needs to check the reader's acceptance rule on its own, now that the streaming reader is no longer there to compare against.